The payment-solve property check computes its annuity factor as (growth − 1) / rate. For a tiny but nonzero rate (around 1e-20), this cancels to zero, the tolerance built on it shrinks to nothing, and correct payments are reported as broken. The check needs a factor that stays accurate for tiny rates.

CheckPaymentSolve works out growth with std::pow(1 + rate, count). It then takes the annuity as count when the rate is exactly zero, and as (growth − 1) / rate otherwise. When the rate is near 1e-20, 1 + rate rounds to 1 in long double, so growth − 1 is 0 and the annuity is 0. The tolerance is 0.005 × |annuity| × (1 + |rate|) plus further terms, so losing the annuity drops that term and probably leaves too tight a bound for a real payment.

I'll route the annuity through the shared AnnuityFactor helper. It computes expm1(count · log1p(rate)) / rate, which keeps the digits for tiny rates, falls back to count when the rate is zero, and falls back to count again when the result is not finite. Growth switches to exp(periods · log1p(rate)) so both come from the same log1p form. The same helper now serves ValueAt's discounting, so the two agree. A test should feed a rate of about 1e-20 with a correct payment and expect the property to hold, and should also confirm that rate 0 and very large counts still behave.